Text objects in reports never grow or split today. A long memo keeps its designed height, so its text is clipped, and it is never carried across a page break. The band layout also has nowhere to keep per-object state during a preparation: how far an object grew, which objects below it must move with it, and its full height while it is split. A second problem affects memos that are not data fields. After the first record they keep the expanded text, so later records start from that text instead of the template. Memos should stretch and split like other stretchable objects, and each record should start from the template.

Today TqdrStretcheable's interface is close to a stub. CalcHeight returns Height(). TakeFittingPart(double height) ignores its argument and returns 0. PrepareSplit does nothing. TqdrCustomMemoView overrides none of these, and its own comment says CalcHeight is not overridden. The memo text code already has MemoCalcHeight, MemoPrepareSplit and MemoTakeFittingPart, but nothing connects them to the virtual interface. Whatever calls through a stretcheable therefore treats every memo as a fixed box that fills any height and holds nothing back.

MemoTakeFittingPart works from the memo's current Height(). It returns the whole Height when no line fits, and otherwise the unused space below the kept lines, with 0.0001 when that space is exactly 0. So 0 is kept to mean "a plain stretcheable that fills anything". Given that, the height argument of TakeFittingPart only duplicates what the caller probably sets as Height before the call. I drop the argument so the contract reads one way: PrepareSplit remembers the whole content, and TakeFittingPart keeps what fits the current Height and holds back the rest. I also add HeldBackHeight, so the layout can ask how tall the remainder will be on its own. In the memo, that call puts HeldBack() in as the text, measures it with MemoCalcHeight, then puts the kept lines back, so the kept part is left as it was. Any caller of the old one-argument TakeFittingPart, probably the band layout code, has to move to the new signature. That still needs a look.

The risky edge case is a split with nothing held back. If the memo override simply forwarded to MemoTakeFittingPart, an empty remainder could yield "nothing fits" again and again, and the layout would never finish. So when HeldBack() is empty the override clears the memo's lines and returns 0. The object then acts like a plain stretcheable. HeldBackHeight returns 0 in the same case.

The layout state goes on TqdrView as plain, unpublished members: a stretch delta, a vector of shift targets, and a full height. Both delta and full height start at 0. The shift targets are non-owning raw pointers, because the objects they point to belong to their owners. I prefer this to a side table in the engine, because every view needs the state, it lives only for one preparation, and keeping it on the view avoids lookups. Since the members are not published, they should not show up in saved reports.

For the template, BeforePrint first calls the base class. It then decides whether to save: only when the memo is not tied to a data field, meaning DataSet() is null or DataField() is empty. In that case it copies memo_->Lines(). AfterPrint moves the saved lines back, clears the saved copy and the flag, and then calls the base class. Because of the flag, an AfterPrint without a matching BeforePrint is harmless. Data-field memos are left alone, since their text is rebuilt from the field anyway.

Tests should cover several cases. A memo with more text than its height should get a larger CalcHeight. A split should keep only the lines that fit and return the right free space, or the whole Height when nothing fits. HeldBackHeight should match the remainder's height and leave the kept lines untouched. An empty remainder should give 0 from both TakeFittingPart and HeldBackHeight and clear the lines. For a non-data memo with an expression, printing several records should show each one expanded from the template. A data-field memo should not be restored.